The preparation code mixes two naming styles. Types, error helpers and the newer fingerprint and run-record code use one convention (capitalised function names, camel-case fields, constants with a leading k). The older parts, including the backmap step, its settings and result, the text-reading helpers and the command-line driver, still use lower-case underscored names. Reading and extending the code means remembering which style each piece uses. I want the whole preparation library, its command-line front end and its tests on the single convention the newer code already follows. Nothing users see should change: flags, file formats, column names and messages stay as they are.

In the backmap code, two styles sit side by side. `read_animal_map`, `read_solutions`, `check_same_preparation` and `backmap_breeding_values` use underscored names, and so do the fields of `AnimalSolution`, the `BackmapSettings` and `BackmapResult` members and the enum values `AnimalKind::recorded` and the rest. These functions call `PrepError`, `FileLine`, `ParseFingerprintFile`, `ReadRunRecordInputs` and `FingerprintOfInputs` and read `run.dataSha256`, which are already in the capitalised and camel-case style. Nothing is broken. The mix just makes every call site a guess about which style applies.

I align on the style the newer code uses rather than the other way round. Types, the fingerprint and run-record helpers and constants such as `kFingerprintFileName`, `kPrepOptions` and `kHelpOption` already follow it, so fewer names have to move. Functions become `ReadAnimalMap`, `BackmapBreedingValues`, `HeaderColumn`, `FolderOf` and so on. Locals and fields become camel case, like `numberCol`, `hasAdditive`, `solutionsPath` and `phantomsLeftOut`. Enum values take the k prefix: `kRecorded`, `kAncestor`, `kPhantom`. I don't keep the old names as aliases or forwarding wrappers. That would double the surface and leave the inconsistency in place under another name.

The rename stretches beyond this file, because the backmap code calls shared helpers that get renamed too. `read_text_file`, `start_lines`, `next_line`, `split_line`, `is_blank_line`, `parse_whole`, `parse_real`, `append_csv_field`, `append_whole`, `check_outputs_apart` and `write_files_together` all change. So do their enum values (`Separator::kComma`, `Separator::kWhitespace`, `ValueStatus::kOk`) and the `LineCursor` field `lineNumber`. Each of those has to change in its own header and source in the same step, or nothing builds. The command-line driver reads the settings and result fields and calls the backmap entry point, so it follows. So do `setting_keys`, `split_list` and the settings-file helpers, and the test helpers, which lose the `prep_test::` qualification and lower-case names like `contains`, `write_file` and `read_file`. A compile of the whole project should catch any call site I miss, so I rely on the build rather than grep alone.

I must not touch text that users or other programs depend on. The CSV header "id,number,ebv,sd,reliability,pe,pe_sd" is a file format, even though `pe_sd` looks like an identifier. The column names looked up in the map and solutions ("number", "id", "kind", "animal", "mean", "sd", "reliability") stay. So do the kind strings "recorded", "ancestor", "phantom", "additive" and "permanent", the file names "run.json" and "animal_map.csv", and flags such as `--recorded-only` and `--skip-fingerprint-check`. The same goes for every error message. Only the comment in the driver that names `run_prep` and `apply_setting` should follow the new names, since comments that cite old identifiers mislead.

Behaviour must stay identical. The phantom skip still counts into the phantom tally. A real animal without an additive row still raises the "different preparations" error before the recorded-only filter runs. The stable sort and the empty pe and pe_sd fields for animals without a permanent row are unchanged. The fingerprint check still runs only when the setting asks for it.

The existing backmap tests already pin down the exact output bytes, the written and phantom counts, the recorded-only count and that no output file appears on refusal. They only need their identifiers renamed. Their expected strings must stay character for character the same, because an unchanged expected CSV is the evidence that the rename altered no behaviour. Any test that asserts on error message fragments should also keep its expected text untouched.